When the process reloads, each stream's RTP statistics start from zero. Packet counts, drops, sequence tracking and jitter are all lost. The statistics should come through a reload whole and then go on exactly as they would have without one. Otherwise the figures reported for long calls are wrong.

Today CRtpStatistics only gives out its figures as a copy through Figures(). Its internal state has no way to leave the process. That state is the counts, the drops, the sequence state with its probation step and the jitter and gap state. Several neighbours are gaining a way to be carried across a reload: the clock-rate table, the relay calls' ended rows, the status history and the call outcomes. Each one writes through CStateWriter and reads through CStateReader. I give the statistics the same pair, forward-declaring both classes in the header.

The format is a count of numbers followed by the numbers. That lets ReadState take the fields it knows and skip any extra ones a newer build wrote. If the count is too small, a number fails to read, or a value is out of bounds, ReadState returns false and leaves the object untouched, matching the neighbours. Arrival times are kept on the monotonic clock, which the next process probably shares, so I store them raw rather than rebasing them. A test should carry some statistics across, then feed both copies the same packets and expect identical figures. It should also check that extra trailing numbers are accepted and that a short or out-of-range blob is refused.